The phone-paced frame stepping currently lives only in the GameFrames tests, together with its 62 ms frame length. Other demo game tests need to advance the game a frame at a time at the phone's pace too. That helper should be available to every test built on the demo game fixture.

Right now DemoGameFixture can advance time: it loops calling host::headless::Advance and then returns game->GameTime(). GameFrames, a subclass, defines its own Frames(n) that calls game->Tick() and then advances the clock by a file-local kFrameMs of 62, once per frame. Any other test that wants game ticks at the phone's pace would have to copy both the loop and the constant. I'll move the loop into the fixture as a protected Frames(n) with a class-scoped kPhoneFrameMs = 62. Then I'll delete GameFrames' copy and its kFrameMs so that only one definition of the frame length exists.

Subclasses that define their own Frames will now hide the base one. The riding fixtures step world->Update() instead of the game tick, and that is deliberate. I still need to check that each of them still names the version it means. GameFrames' existing tests are the check: they should behave exactly as before now that they go through the inherited Frames.